The WebSocket server's client-table test leaves several cases unchecked. A client frame sent without a mask should be read exactly like the masked one, in both long length forms. A reply of 65536 bytes, one past the 16-bit limit, should go in the 64-bit length form and arrive whole. A command sent the moment the previous reply arrives must never count as an overlap. A ping frame or a binary frame should end the loop with -501 and get no answer. Without these cases, a regression in any of them would pass unnoticed.

The table drives a client through a plan and checks the client's lines and the loop's result. `testProc` answers "wait<ms>", "empty", "late", and a "got:" summary for anything else. `frame` always builds a masked text frame: it sets the mask bit through 0xFE or 0xFF, appends the key 01 02 03 04 and XORs each byte with i % 4 + 1. None of this covers unmasked input, a reply large enough to need the 64-bit length, or ping and binary frames.

For unmasked frames I give `frame` a `masked` flag, defaulting to true so existing callers keep their bytes. The second byte becomes the mask bit, if wanted, ORed with 126 or 127. The key bytes go into the frame only when masked. The XOR loop stays a single loop by using a key of zeros when unmasked, since XOR with zero leaves the text unchanged. Then the unmasked case expects the same `got(300)` twice as the split-header case.

For the large reply I add an "echo..." command that answers its own text. The client sends "echo" followed by 'a's up to 65536 bytes in total, probably through a `sendn` step with a prefix. The reply is then exactly 65536 bytes, one past what the 16-bit form holds, so only the 64-bit form fits. The expected line is "echo" plus 65532 'a's. Whether the client script supports a prefix on `sendn`, and the `chain`, `ping` and binary `send` steps, still needs a look in the client side.

The overlap case is the subtle one. If the server considers itself busy until the command thread returns, not when it replies, then a client that sends the next command as soon as the reply lands can get -605. On a multi-core machine that window is rarely hit. To force it, "next" moves its own thread to SCHED_IDLE with `sched_setscheduler(0, …)`, which on Linux affects only the calling thread. A case flag `oneCpu` pins the test process to the CPU it is on before the server and client exist, so the server's threads and the client inherit the affinity. With everything on one CPU and the command thread idle-class, the loop and the client run between its reply and its return. The `chain` step with 100 round trips should then report `{"replies": 100}` and the loop should end with 0.

I save the full affinity mask before each case and restore it after the run, so later cases get all CPUs again. The affinity is applied before `WsServer` is created, because threads that already exist would not pick it up. `sched_getcpu` picks the CPU we are already on, to avoid a migration. Whether the server itself needs a fix so that this case passes is a separate question I still have to check.

A ping and a binary frame, each with text "Paaa", are expected to end the loop with -501, the same code as the client's close frame. The client sees only TIMEOUT, meaning no pong and no reply. These cases pin down that neither frame type is answered or treated as a command.